The fill/say template helpers (fill a message template, print it as one line on sys.stdout) exist only privately in one extension module's source. Other extension modules need the same message handling, so it should live in the shared Python-semantics helpers for every module to use.

Today one extension module defines two local templates. `fill` runs `fmt::format` with `fmt::runtime` over a const char* template. `say` passes the filled text to `py_util::print_line`, so sys.stdout redirection is honoured. Because they are file-local, another module that wants the same behaviour would have to copy them, and the copies could drift. I am moving both into the shared header, inside the `py_util` namespace next to `print_line`. In that module I drop the local definitions and replace them with `using py_util::fill;` and `using py_util::say;`. That way its call sites stay unchanged.

The shared header now needs `<fmt/format.h>`. Every module that includes it will then pull in fmt, so the build setup probably needs to make fmt available to all of them. That still needs a look. The doc comment should say that templates take named or positional arguments. `fmt::runtime` means a malformed template fails at run time rather than at compile time. A test should check two things. First, that a named-argument template still formats the same way. Second, that `say` output is captured when sys.stdout is redirected.